Saving a payment option does not work. Calling salvar on the OPCAOPAGAMENTO table access always fails with the database's error, and nothing is written. The flows need to record the store's payment methods. A new option should be stored with a key taken from the table's generator, and the key should be set on the object. The name, description, number of installments, PDV company id and third-party integration id should be written exactly as given, including text with single quotes. A zero installment count must be stored as 0.

Today TOpcaopagamentoBaseDAO is an empty subclass of TTableAccess<TOpcaopagamento>. It has no statement for this table, so salvar runs nothing useful and throws. The existing test MembersWithoutAStatementFailToSave pins that down: it expects salvar on TOpcaopagamentoDAO to throw and Id_opcao to stay 0. Once the table can be saved, those two expectations have to go from that test. The product and manufacturer checks stay as they are.

I plan to give the base class an escreve override that builds the statement into qr().SQL through a static montaSalvar. Saving then goes through the same generic salvar path the other tables probably use, and a flow can ask for the statement without running it. I could instead put an insert inside TOpcaopagamentoDAO next to its own queries, but that would bypass the shared salvar and its transaction handling. The header describes montaSalvar as being for a record whose key is already set, so a new option (Id_opcao 0) has to get its key from the generator before the statement runs. I still need to check how the shared salvar does that for other tables.

The new test saves an option named "Pix", with the description "Banco 'X'", 0 installments, PDV company 1 and integration id 40. It commits and expects salvar to return true and Id_opcao to become 6, probably the generator's next value in the fixture. It then reads the row back as one concatenated string to confirm the quotes survive and the 0 is stored rather than dropped.